The glTF export tests have grown repetitive and slow. Several checks convert the same model twice or start the external glTF validator more often than needed. Some failure cases are tested twice, once on a hand-built document and again among the skinned-model damage cases. Small one-off helpers and lambdas make the tests harder to read. I want these tests tightened so they do fewer conversions and fewer validator runs but still cover everything they cover today, including scale channels, out-of-order keys, kf roots and non-finite numbers. The suite should stay fast and easy to follow.

The document test has two non-finite checks at its end. One feeds a NaN to add_float_accessor. The other builds two nodes, puts an infinite translation on "Bip01 Head" and expects write_glb to fail. The skinned-model damage cases already cover a NaN vertex, with "non-finite value in POSITION of geometry Body". They also cover an infinite node value, through `block<data::NiNode>(f, 2).scale = INFINITY`. I'll drop both checks from the document test and keep the damage cases as the single source. I'll switch the node case from scale to `translation.z = INFINITY`, which makes the expected message "nodes[2].translation[1]". That way the test also pins the axis change: NIF z lands at glTF index 1 in the error path. A scale is probably written as three equal values, so it shows less about which element is named.

The heavier cost is the validator. Each expect_valid call runs node as a separate program. The scene test validates "scene_rigid" on its own and then validates the PBR tangent files in a second call. I'll declare the files map right after the rigid conversion with the rigid GLB in it, so one expect_valid covers everything. The skin test has the same problem with Grow. It converts Grow separately with scale_channels set, converts it again without the option to count channels, and validates a third GLB. I'll fold Grow into the "animated" conversion as the fourth sequence, with scale_channels set on the options. That conversion is already validated. Its input and scale check then reads animation 3, sampler 1's input plus sampler 2's output, and should equal {0, 1, 1, 1, 1, 1.5, 1.5, 1.5}. That still shows the step-back translation key at 0.5 being dropped. It also makes the separate Walk input check on samples(animated, 0, 1, "input") redundant.

The damage loop currently passes those scale_channels options and counts animations. I'll run it with default options and assert on the channel count of the first animation instead. The Grow case should keep its turn and step, which is 2 channels, because scale keys only become a channel when asked for. That takes over the standalone "channels size 2" check, and one loop now covers both the default and the opt-in.

Some of this depends on the shared test header. walk_keys should leave translations empty when the distance is 0. Then "Idle" and the scene "Sway" can use walk_keys(0) directly instead of clearing keys by hand. keys_on gets a roots parameter so the "kf without root" and NiTextKeyExtraData cases can be written inline instead of through the `rooted` lambda. The default of {0} keeps every other caller unchanged. The block helper takes a plain std::size_t, so NifRef is no longer needed there. glb_of goes away, and callers call data::write_glb(result.doc) directly. Since convert results are no longer passed through glb_of, `result` no longer needs to be const in the PBR loop. The skin test can also take `.doc` straight from convert. I'll also drop the `using data::GltfDocument` alias and qualify the few uses.

I need to watch sequence order inside "animated". Grow has to come last so that the Walk, Idle and Turn indices 0–2 stay put for the existing checks.

Every expectation that remains should still pin something concrete. That means the new node message text, Grow's merged sample vector at index 3, and 2 channels for Grow under defaults. Every other damage case should end with no animations.